The group reader, the main loop that turns RTF groups into HTML, keeps its own position in the working line by hand. It pulls the next line when it runs off the end, cuts and joins lines itself, and hands raw positions to the font, colour and table readers. It also reaches for one global conversion context and global output functions. The table reader and the font table reader repeat the same bookkeeping. This makes every reader fragile where lines are replaced under it, and makes it hard to run a conversion against a context set up by a test. The HTML produced must stay the same.

Right now `TGroupReader` takes a `TLineSource` and a `TWorkingLine`, builds its own `TRtfScanner` over them and gets its context from the global `Context()`. `Run` holds an index `i`. When `i` passes `FLine.Length()` it calls `NextLine` with `TLineJoin::Replace`, and when the input runs out it clears the line and returns. After a brace it calls the free `RestOfLine` and sets `i` back to 0. `Star` peeks at `FLine.Sub(I + 2, 4)` to spot "bkmk", then calls the free `SkipGroup`. `ControlWord` returns a resume position, or 0 when a table reader or a skip has replaced the line. Every branch has to remember which of these the next read depends on.

The worst of it is the picture case. The word from `FScanner.Word()` is a view into the working line, and the skip replaces that line. So the code has to copy `w == "pict"` into a bool before skipping, and a comment warns about it. The same kind of hazard sits under every view handed out while the line can change. The table reader has its own version of the problem, switching between Append and Replace joins for its look-ahead. The font reader cuts the line at a saved position and joins the short remainder. These are three copies of one job.

I want the scanner to own the working line and the position in it, and to be the only code that moves through the text. The readers ask it for the next token, to take the rest of the line, to skip a group, and, for the table look-ahead, to mark a position and rewind. End of input becomes a token, so `Run` just returns on it. The reader and the table readers take the conversion context and the scanner as arguments, `TranslateControlWord` takes the context, and HTML goes through the context's output instead of global functions. I could fix only the `pict` view by hand, as now, but that leaves the bookkeeping in three places, and it would keep drifting.

Some behaviour has to survive exactly. An extra "}" at top level still ends the document once the frames are empty. A close brace with tags open still emits the closing tags, and does nothing when the stack is empty. The bookmark check now reads the star token's text, which holds up to four characters after the backslash that follows the star. So "bkmk" must still be matched there, and `<P>` written only while `BookmarkParagraph` is false. Skipped destinations now go through one helper that returns the HTML to emit, presumably the picture placeholder for `pict`. After it returns, the reader goes on at the token that follows the group.

Beyond this reader, `ReadFontTable`, `ReadColourTable` and `ReadTable` take the context and scanner and leave the scan at the table's closing brace. The font reader needs to unread that brace, or a word that does not belong in a font table, so the group reader meets it. `FontFace` takes the font table explicitly. The table reader, at end of input inside a table, rewinds to its look-ahead mark when one is set and restores `HiddenText`. Whatever calls `ReadGroup` probably needs a look, since it now has to build the scanner and pass the context in.

Tests should check the following:
- The bookmark `<P>` is written once.
- A `pict` group yields the placeholder and nothing from inside it.
- Input ending in the middle of a group ends cleanly.
- A stray top-level "}" stops output.
- Text on the same line after a font table's closing brace is still converted.
- A table cut off by end of input replays the look-ahead's text once, not twice.
- Whole documents produce byte-for-byte the same HTML as before.